When the panel server reaches its connection limit, it stops accepting connections. A handful of clients that open connections and never send anything can then lock out real pages. A full server should still answer new visitors, by letting an idle connection go to make room.

Today the loop only polls the listening socket for POLLIN while connections_.size() is below limits_.max_connections, and accept_all stops accepting at the limit. Idle sockets that never start a request therefore hold their slots until idle_time expires, and newcomers wait in the backlog. I'll poll the listener always and let accept_all take the newcomer even when full. When full, it picks the connection with the oldest last_activity among those in READING with an empty input buffer and not closing, closes it and erases it. If no such connection exists, the newcomer is closed instead. Refusing newcomers outright would leave the current starvation in place, and evicting a connection with a request under way would break a real exchange.

Because eviction erases from connections_, accept_all has to run after the loop that walks polled. Otherwise a Connection pointer stored in polled could dangle. I'm also lowering the default limit to 500. The test sets the limit to 12 and opens 12 idle sockets. It then checks that a GET /state still gets 200, that the first idle socket was closed by the server, and that the server keeps serving.